Reading each file for a backup asks who may be writing it before checking whether its times have settled. That question costs a lease taken and given back per file, which is expensive for a backup of many small files. It should only be asked when the answer can change the result.

Today `settledState` takes a `Writers` value, so callers such as `freezeContent` (via `writersOfDescriptor(from)`) and `settledFileStateOf` (via `writersOf(file)`) work it out up front for every file. The answer only matters when the file's times lie within `kWriterPause` of now. A file whose modified and changed times are already at least the larger of its tick and `kWriterPause` away is settled whatever the writers are. I want to pass a callable instead. After a look, I check first against that larger margin, and only otherwise ask the callable, once, caching the answer in an optional across later looks. Keeping the plain value and having callers skip the query would spread the settle logic into every caller, so the callable is better.

Both callers need to wrap their query in a lambda, and the header comment should say the callable is asked at most once. The tests should count asks. Old or far-future times should settle without asking. Near-now stamps should ask exactly once. A failing look should still return its error.